When I replay one session with play_hunt --seed, a clean run prints nothing, so there is no trace of what the session did. A breached session already reports its trace. I want --seed to always print the session's trace, breach or not, so any replay can be examined.

In main's loop over sessions, an outcome with an empty breach goes straight to `continue`, and only breached outcomes carry on to the reporting and counting code. When `one` is set (a single --seed replay), a clean session therefore shows nothing of `out.trace`. That is a problem when I replay a seed to see how it played, for example after changing Lag's frame mix or the new habit of returning from full screen. A breach is probably already reported with its trace further down, so the fix is to print `out.trace` only when `one` is set and the breach is empty, just before the `continue`. That way a breached replay does not print the trace twice.

Runs with --count stay quiet for clean sessions, which keeps long hunts readable. The usage comment at the top should say that --seed prints the trace. To check it, replay a clean seed and confirm the trace appears exactly once. Replay a breached seed and confirm the output is unchanged.